The fake V4L2 camera only returns frames that a test queues one at a time. That makes it impossible to simulate a camera that always has a frame ready, which is needed to check how the program behaves when frames arrive as fast as it can dequeue them. Tests need a way to turn such a mode on from any thread and to turn it off again.

Right now fillBuffersLocked walks the buffers, stops as soon as m_pending is empty, and pops one queued frame into each Queued buffer. After that it marks the buffer Done. Once the test stops queueing, the camera goes idle. Queueing thousands of frames to imitate a fast camera is clumsy and costs memory. So I'll keep one endless frame on the camera. When nothing is pending, any Queued buffer is filled from it straight away. Pending frames still come first, so explicit frames and their flags keep working, and endless buffers get flags of 0. Copying the bytes on every requeue would be wasteful, so each Buffer gets a holdsEndless flag and the copy happens only once. The flag has to be cleared when a pending frame overwrites that buffer, and cleared on every buffer when the endless bytes change. The setter takes the system mutex, is callable from any thread, treats empty bytes as "stop", and calls fillBuffersLocked so buffers that are already queued come back at once.

Tests should check several things. A requeued buffer should come back Done immediately. Pending frames should beat the endless one. Changing the bytes should be visible in buffers that already held the old endless data. Clearing the bytes should leave queued buffers waiting again. bytesused should be clamped to the buffer size.